The messages that the restore step gives when it cannot undo a run, or when it finds nothing to undo, are fixed English strings. Examples are "changed since the run; not restored", "cannot read the backup …", the hard-link warning and "the run was stopped". Translators cannot reach them, and system error text is turned into a string in its own separate way here. Users running the tool in another language see a mix of languages in the same report. Every user-facing reason from restore should be translatable in the same context as the rest of the run's messages. System errors should be worded the same way as elsewhere.

Today `Rep::restore` builds every `Reason` from `QStringLiteral`. That covers the "nothing to restore" note that is set as `m_reason` on success, the refusal when the file's hash matches neither `m_restore.original` nor `m_restore.written`, and the failure to open or stat the backup. It also covers the replaced-file check, the hard-link refusal with its `--break-links` hint, the backup-no-longer-original check, and the "not restored" wrapper that goes around errors coming back from `AtomicSave` and `copyWithSha256`. None of these strings can be extracted by lupdate. The backup-open failure also turns `errno` into text by hand, with `QString::fromLocal8Bit(std::strerror(errno))`.

The other modules are moving to the same pattern. The temporary-file, signature-sniffing, kept-attributes and change-record code now call `QCoreApplication::translate` with a fixed context and use `Excel::systemErrorText` from "systemerror.h" for errno. The change record already uses the "Run" context, and this file is run logic too, so I use "Run" here. That keeps one translation catalogue section for the run's wording. "Excel" belongs to the low-level file code. I could have added a `Q_DECLARE_TR_FUNCTIONS` or a `tr()` wrapper to `Rep`, but a class-based context would split these strings away from the others under "Run". Calling `QCoreApplication::translate` directly matches what the neighbouring files do. It also needs nothing more than an extra include of `QCoreApplication`.

Where a string has placeholders, I keep `%1`/`%2` inside the translated text and apply `.arg()` to the result of `translate`. That way translators can reorder the backup path and the error. The hard-link message is split over several literal pieces. Adjacent literals concatenate at compile time, so lupdate still sees one source string, and the `.arg(now.st_nlink)` still applies to the whole. "not restored" appears as the `within(...)` wrapper in several places. I translate each occurrence with the same source text so they share one catalogue entry. The stopped-run path wraps a translated "the run was stopped" inside a translated "not restored". Both parts get translated, and the nesting stays as it is.

Some text goes into a Reason untranslated. The `why` strings from `sha256OfFile`, `AtomicSave::begin`, `keepAttributes`, `commit` and `copyWithSha256` come from lower layers. Where those layers have been converted, such as kept attributes and temporary files, their text arrives already translated under "Excel". I still need to check whether the hashing and copy helpers have been converted as well. Otherwise a German wrapper could surround an English cause. The backup-open failure now uses `Excel::systemErrorText(errno)`. It is evaluated only when the open failed, and in that case `::close(from)` never runs, so close cannot overwrite `errno` first. The "not a file" alternative becomes a translated string.

The logic itself stays the same: the hash comparisons, the `O_NOFOLLOW` open, the link-count check gated on `m_options.breakLinks`, the dry-run early return, and the committer handoff. Only the wording source changes. The untranslated English strings should come out byte-for-byte identical, so any test or caller that matches on message text keeps working when no translator is installed.

A test should run restore with no translator loaded and assert the exact English reasons for several cases. These are a file already back to the original (SUCCESS with the "nothing to restore" reason), a file changed since the run, a missing backup (the message should contain the path and the system error), and a hard-linked file without break-links. A second test can install a QTranslator with a "Run" entry for "changed since the run; not restored" and check that the translated text comes back. That confirms the context name is the right one.